The rich tooltip cannot tell a control that has no entry apart from one that has an empty entry. Both clear the description and show no icon. Controls registered without an entry should leave the description from the tooltip shown before as it was and show no icon. An entry with no description should still clear it. Separately, a tool whose entry names an icon that fails to load currently reports "no icon", which shifts the tooltip's layout. A named icon should count as drawn whether or not it loads.

Right now `AddTool` takes a `ToolEntry` that defaults to `{}`, and `Registration` stores it by value. `OnShow` always copies `entry.icon` into `m_currentIcon`. It also always overwrites `m_description`, either with the loaded string or with an empty `QString`. So "no entry" and "empty entry" mean the same thing, and a control registered with just a label wipes the description that the previous tooltip set. In `OnDrawIcon`, a null image from `LoadBitmap` returns false. That is the same answer a tool without an icon gets, so the tooltip's layout ends up depending on whether a bitmap loads.

I'll make `Registration::entry` a `std::optional<ToolEntry>`. I'll split `AddTool` into an overload without an entry (label, rect, toolId) and one that takes the entry explicitly. Keeping the `= {}` default would merge the two cases again. Both overloads feed one private `Register` that does the null-window check, moves the registration into `m_registrations` and installs the event filter. In `OnShow`, the icon becomes `nullopt` when there is no entry. The description is touched only when an entry is present, and inside that entry a missing description still empties it. In `OnDrawIcon`, I'll draw only if the image is non-null, but return true whenever an icon is named. The header comments need to say all of this. Callers that passed an entry positionally still resolve to the entry overload. Callers that relied on the default now reach the new overload, which is probably the intent, but it needs a check.

The tests should pin down three things. A tool without an entry keeps the previous description and `OnDrawIcon` returns false. A `ToolEntry{}` empties the description, also with no icon. A tool naming a bitmap number that doesn't exist gets `OnDrawIcon` returning true.